The segmenting code and the file layer identify the input, list and line files by bare integers. Any int is accepted where a unit is meant, so a mistyped or out-of-range unit only shows up at run time. The column settings also need a separate "last column" number that every caller must work out by hand from the line, X and Y columns, and it can drift from them. I want the units to be a closed set the compiler checks, and the columns given by their three numbers alone. Reported failures and the written files must stay the same.

Today every file operation takes an int unit: open_unit, read_record, write_record, close_unit, continues_written_file and raise_field_failure, with kUnitInput, kUnitList and kUnitLine as the values. The file layer walks all units with a loop from kUnitInput to kUnitLine, which assumes the three constants are contiguous and ordered, and the fuzz harness repeats that loop. Failures are raised with the int unit. Nothing stops a caller from passing some other number. Separately, segment_lines builds the Columns from p.LineCol, p.XCol, p.YCol and p.last_column. The fuzzer fills last_column with std::max of the other three, and the tests spell it out, as in {1, 2, 3, 3}. It is redundant data that a caller can get wrong.

I will make the units a scoped enumeration and give every signature that type. A typedef of int would read better but would catch nothing. A scoped enum also stops the units from mixing silently with column numbers or counts. Failure reports still need the unit's number, so raise_failure keeps taking it, converted through unit_of. A small fail helper in the file layer does that conversion so the many call sites stay short. The contiguous loops become loops over a list of all units, so they no longer depend on how the values are ordered. The open-mode header probably has to include whatever now declares the enum. read_record's out-parameter becomes a reference, because a null view was never a valid argument.

Columns drops its fourth member. Wherever the scanner uses the last column to stop reading fields, it should work it out from the three columns, probably as their maximum. That code still needs a look to confirm nothing else reads the field. I am also documenting something start_segment already does: the direction code is not reset between segments. A one-record segment is therefore written with the previous segment's last code, or 0 before any step. That behaviour is meant to stay as it is, and a comment keeps anyone from "fixing" it.

Callers to update: segment_lines and its helpers, the record-scanner tests, which move to three-number columns and FileUnit values, and the fuzzer, which no longer computes last_column and checks every unit is disconnected after a run. The column cases must give the same results as before. FieldsAfterLastColumnIgnored in particular shows that fields past the largest column are still skipped, and the cases with equal columns, such as AllEqual, still behave the same. Failure messages should still name the same unit numbers as before.